A young ribbon strand is drawn across its whole ring, including slots it has never written. It gets joined to them by a long straight bar, or by streaks from the origin. Today this is hidden by a reset hack in the ribbon array. A strand should be drawn only as long as its life so far.

Right now RibbonStrand::draw walks every age from 0 while age + 1 < ringSize(), so it emits quads between sections that were never laid. Those slots hold whatever the ring was built with, which probably means zeroed points, and that gives the streak from the origin. RibbonArray works around this. On the second sample it calls strand->reset(base * 5.0f), which piles every slot onto one point. That only moves the streak's endpoint to a guessed place, and it couples the array to the strand's ring internals.

The fix belongs in the strand. I'll keep a count of laid sections, bump it in addSection, and cap it at ringSize() with std::min. Then draw loops while age + 1 < laid. With zero or one section laid nothing is drawn, and once the ring is full the loop covers exactly what it did before. With the cause gone, reset and the resetStrands parameter can go. I'll expose laidCount() so a test can check that it climbs by one per section, stops at the ring size, and that draw emits laid - 1 quads.